Today the only way to draw a JPEG is to decode the whole picture into a surface and then stretch it. That holds every decoded pixel in memory at once, even when the picture is only being drawn smoothly into a small rectangle. I want a JPEG to be drawn from rows decoded as the drawing asks for them, at the chosen DCT scale. The pixels must match a smooth HALFTONE stretch of the fully decoded picture exactly, for whole and truncated files alike.

DecodeJpeg runs the whole libjpeg decode into a Surface. The smooth-rows drawing code accepts any PictureRows source, so the JPEG codec needs a reader that implements it: width, height, Row(y) and Failure. I'll declare that reader in the header with an opaque State held in a unique_ptr. That keeps jpeglib.h and the setjmp error machinery inside the codec and makes the class movable, so Open can return it in a std::optional. The header steps of RunDecode, which cover the header read, the pixel-count sanity limits, the scale, BGRA versus CMYK output and the output-size check, have to be shared with the reader rather than copied. Otherwise the two paths could drift apart and no longer produce identical rows. The data span must outlive the reader.

libjpeg only decodes forward. Row(y) can therefore repeat the current row but must return null for an earlier one, and Failure must give the reason. A mirrored draw would need rows in reverse order, so it is refused. The tests should cover every scale and a range of rectangles, both shrunk and enlarged, off the canvas and clipped. They should also cover a cut-off scan, where the rows must match what the decoder fills in. Dimensions must equal those of the decoded surface.